Pressing Escape in a levels field of the Texture Settings dialog always resets the fields and never closes the dialog, no matter how often it is pressed. Escape should take back any typing once and, when there is no typing to undo, cancel the dialog as it does everywhere else in it.

In CLevelsControl::OnCharHook, Escape with the focus in one of the level edits always calls UpdateLevelEdits and returns without skipping the event. So the key is consumed every time, even when the fields already show the current values. Escape never reaches the dialog, and the user cannot cancel from the keyboard while a levels field has focus. The fix is to consume Escape only when there is something to take back. I'll add HasUnreadTyping. It formats the current values with FormatLevelsTexts and compares each of the kLevelsEditCount edits with its text. If any differs, the user has typed something that ReadLevelEdits has not yet read. Then the first Escape restores the texts, and the next one finds nothing unread and skips on to the dialog. Comparing against the formatted texts, not a tracked dirty flag, stays correct however the edits were changed, including ChangeValue.

The test should type into the black-point edit and send a char-hook Escape. It should check that the text returns to what was shown and that HasUnreadTyping is now false. Then a second Escape must end the modal dialog with Cancel.